The start-up benchmark compares a database with one blog of 10,000 posts against an empty database, but an empty database shows no blog pages at all. The reported ratio and memory growth therefore mix the cost of showing a blog with the cost of having many posts, so a miss cannot be blamed on either. I want a third case with one blog holding a single post, and a figure comparing the 10,000-post start with it. Separately, running the bare-window mode as root or without GPU settings fails outside the benchmark's own launches. That mode should also run the way the tests do.

Right now `benchStarts` builds two program folders: `empty`, with nothing in it, and `full`, with one blog named "Ten thousand posts" holding `kPosts` posts. The cases take turns: the empty database, the full one, and a bare WebEngine window started from this same binary with `--bare-window`. Then it prints the start ratio full/empty against `kStartRatioTarget` and the peak memory growth against `kGrowthTargetMiB`. The trouble is that the empty case never creates a blog window's pages. Some of the gap is the fixed price of having any blog at all, and the current numbers hide that.

I'll add a `single` folder built with the same helpers, `addPosts(addBlog("One post"), 1)`, and a "one blog, one post:" entry. It goes in third place so that `cases[0]` and `cases[1]` keep their meaning and the existing target lines stay as they are. The bare-window case moves to fourth, and the loop that takes turns covers it without change. After the two target lines I'll print one more line with the 10,000-posts/one-post start ratio and the peak memory difference. It carries no target, because I have no basis for one yet; it is there to read. Its division needs the same guard as the other ratio: when `one.seconds` is not positive it prints 0 instead of dividing. The blank line that ends the block moves from the memory line to this new last line so the output stays grouped.

The second matter is where the WebEngine environment is set. Today `startOnce` adds `QTWEBENGINE_DISABLE_SANDBOX=1` when `geteuid()` is 0, and adds `QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu` if no flags are set already. It does this only on the environment it hands to the child `QProcess`. The browser's sandbox refuses to run as root, so anyone who runs this binary with `--bare-window` directly, as root, gets a failing window. That path never goes through `startOnce`.

I'll set both variables with `qputenv` at the very top of `main`, before the `--bare-window` dispatch, and keep the same conditions: root only for the sandbox, and flags only when `qEnvironmentVariableIsSet` says they are absent. That way the user's own flags still win. The block can then leave `startOnce`. The `env` there is probably built from the system environment, so the children would inherit the values from this process; I need to confirm how `env` is built before dropping those lines. Otherwise the quillora runs would lose the sandbox and GPU settings. Setting the variables once in `main` rather than in both places keeps one rule for this process and everything it starts, which matches how the tests run.

There is nothing new to unit-test here, since this is a benchmark. I'll check by hand that the new case prints its median line and the new ratio line. I'll run it as root and confirm both the quillora starts and the bare window come up. I'll also set `QTWEBENGINE_CHROMIUM_FLAGS` beforehand and confirm it is left alone.